Filling the roster table after a fetch costs more than it should on large clan rosters. Today the whole answer is parsed into rows in arrival order. Those rows are then ordered by nick and moved into that order in place, so every fetch and every automatic refresh shuffles full rows around. The goal is a filled table whose rows are in nick order, with the same order and the same status texts as now, reached without rearranging already-built rows. Large rosters and frequent refreshes should stay responsive.

Right now the nick order in this file is computed from a vector of RosterRow. NickKeys keeps a reference to those rows and reads rows[row].nick while it builds the word collation keys and the light-punctuation flags. It reads the same field again in WordText and in the full-collator tiebreak. NickOrder finds the last row with a non-empty nick and sorts only up to that point, since trailing unnamed rows keep their place. It then hands back the permutation. The fill path uses it by parsing every record into a RosterRow, asking for the order, and calling Arrange to move the rows. Each step touches whole rows, and the rows probably lie in memory in arrival order, so the permuting step is the expensive part.

The ordering needs only the nick text. I want to be able to order the records before they become rows. Then the parser can split the raw lines in nick order and the rows are born where they belong, with no Arrange step. On the parse side, taking a nick out of a line is just the text before the first separator. So the comparison logic here should work on a vector of string_view nicks, still Windows-1251 as received, and not on RosterRow.

I am not writing a second copy of the comparator. I will swap NickKeys' stored reference for a reference to the nick views. Its logic stays as it is: same collator settings, same word keys, same light-punctuation handling. The new entry point NickOrderOf holds what NickOrder holds today. NickOrder becomes a thin wrapper that gathers each row's nick into a view vector and forwards the call, so current callers such as Fill and the NickOrder benchmark keep working unchanged. The extra vector of views in the wrapper costs little next to building the keys.

There are edge cases. The find_if for the last named entry now tests nick.empty() on the views, and that has to match the old row.nick.empty() exactly. Otherwise trailing unnamed records would land in a different place. When the sorted count is below two, the identity order still comes back early. The views have to outlive NickKeys, and on the parse path they point into the answer body. So the body must stay alive through the ordering. LoadRoster now holds it for the whole fill instead of dropping it before the keys are built, and the header needs string_view.

For tests, the thing to pin down is that NickOrderOf over the nicks pulled from raw lines gives the same permutation as NickOrder over the parsed rows. That should hold for the same locale, including nicks with hyphens or apostrophes and trailing empty nicks. A fill from the raw answer should produce the same rows in the same order as parse-then-Fill. The benchmarks can then compare the direct fill, repeated refills, and the old parse-then-arrange path.